Several of our GUI tests just copy fixed caption text and default property values back out of the forms and controls. Any wording or style tweak breaks them, yet they catch no real fault. The preferences form's caption test should check only what the form actually does: which field captions get a trailing colon, and that the column checkboxes follow the flags' index order.

Right now `captions()` walks a list of eight label names and compares each `QLabel`'s text to a hard-coded French string. That includes plain headings like "Paramètres", "Colonnes visibles" and the account help sentence. Most of those strings are probably static form text, so the test only mirrors them. The form probably adds the colon to "Adresse e-mail :" and "Mot de passe :" itself, which is the only behaviour in the list worth guarding. I will keep those two checks, add a short comment saying why they remain, and leave the checkbox loop alone. That loop checks that the boxes follow the flags' order ("Groupe" through "N° de GSM"), which is real logic.

The same clean-up belongs elsewhere. The main window's button-caption list can shrink to the cases with a line break or special meaning. The home-page heading checks can go, leaving only the language-file override. The bare `defaults()` tests for `KXButton`, `LabelLink` and `MaxMin` can go too, along with the title check, the system-colour test and its now-unused include. Any test that remains should still fail if the colon handling or the box ordering regresses.